Every picture test in the tree carries its own copy of the golden-image plumbing. Each one has a path helper that reads WARD_SOURCE_DIR, its own handling of WARD_UPDATE_GOLDEN, and its own pixel-comparison loop. The copies have already drifted apart: one compares exactly, another allows a per-channel tolerance. The GDI style painter test should stop carrying its own copy and go through the same shared golden check as the other picture tests. It must keep comparing against the same reviewed image, pixel for pixel.

Right now the painter test has a local GoldenPath. It uses WARD_SOURCE_DIR plus "platform/tests" when that variable is set, and otherwise the directory of __FILE__, then adds "golden/<name>". When WARD_UPDATE_GOLDEN is set, it rewrites the PNG and skips. Otherwise it loads the expected image, asserts the sizes match, counts every differing pixel, reports the first five, and expects zero. The trend test holds a near copy of all this with a tolerant metric. That duplication is the problem.

There is now a shared testkit::ExpectMatchesGolden that takes a path relative to the source root. So I pass "platform/tests/golden/GdiStylePainter.png" and drop the local helper along with the cstdlib, filesystem and string includes.

The subtle part is keeping the behaviour identical. With the default tolerance, I'm assuming a channel distance of 0 and a share of 0. Under those defaults, any difference counts, per-pixel failures are reported for the first five, and the allowed count is zero. That matches the old loop, and it's worth checking the default in Golden.h. Equality is now judged per RGB channel rather than on the full 32-bit value, so differences in the top byte no longer count. That should be harmless for captured bitmaps, but I should note it.

The fallback root moves from the test's own folder to the testkit folder's parent, so it needs to resolve to the repository root. Otherwise the relative path breaks when WARD_SOURCE_DIR is unset. The update mode now also creates the directory. No new test is needed. The existing golden must still pass unchanged, and a regenerated golden should come out byte-equivalent.